Closing the main window while a new quote is still pending goes wrong. The new quote is dropped without asking the user. Worse, when the focused customer field loses focus as the window goes, its text can be written into a different, already stored quote. The marketing, ship-method and order-type choices are not checked at all before they are written.

On close, the user should be asked whether to keep or drop the pending quote. If they keep it but it is still incomplete, the window should stay open. Once the window has agreed to close, no customer-page edit may be taken.

Today every customer-page edit decides whether it may write by checking `q_.fActiveQuoteNo() || q_.isInserting()`. `pSetCustomerField` checks this, and so do the install-date button and spinner. The three radio-group handlers, `dbrgOrderTypeClick`, `dbrgShipMethodClick` and `dbrgMarketingInfoClick`, do not check anything and write straight into the header. `FormCloseQuery` simply cancels the headers when `newQuoteEnabled` is off. It never asks the user anything and always returns true.

The cause of the stray write is timing. Cancelling the pending insert probably leaves some other stored quote active, so `fActiveQuoteNo()` becomes true again. The field that still had the focus then commits its text while the window is torn down, and the text passes the check and lands in that stored quote. The check asks whether there is a quote to edit, but what matters here is whether the form is still accepting edits at all.

I will give the form a single answer to that question, `fMayEditCustomer()`. It returns false once the form is closing or terminated; otherwise it falls back to the old active-or-inserting test. I will route every edit entry point in this file through it, including the three radio handlers. `FormCloseQuery` will set the closing flag only when it is about to return true. That way the user can keep typing if an incomplete quote is kept and the window stays open.

I could instead have the view disconnect its signals or skip focus-out handling on close. That would only cover the Qt path, though, and it would leave the rules willing to write into whichever quote happens to be current. Guarding in the logic covers every caller and can be tested without widgets.

`pSetCustomerField` will now return a bool, so a caller can tell whether the edit was taken. The view will probably use this to put the field's text back when an edit is refused. The rule stays that `QuoteNo` and `QuoteDate` are never taken, and that only `Notes` bypasses `customerControlsEnabled`; those paths now return false. Three paths now return true: writing a date, an unchanged value, which is accepted but causes no write, and any other write.

Elsewhere, `FormCloseQuery` will ask the keep-or-drop question. On yes it calls `AcceptBtnClick`, and it returns false if accept is still enabled afterwards. On no it calls `CancelBtnClick`. When terminated, it cancels quietly. Before asking, the view should commit the focused edit, so the text being typed belongs to the pending quote. The view must also honour a false return from `FormCloseQuery` by ignoring the close event.

A test should run both answers. It should store a recent quote, start a new one, and set a city and each radio group. It should then answer the prompt and check the message text. After that, it should send a late city edit, as the focus loss would, and finish closing. Finally it should assert four things: the header count grows only when the quote is kept, the typed city exists only then, the late city appears nowhere, and the stored quote's city stays empty.